While another Tavrel lock or unlock is working on a site folder, `status` can list the same picture twice. This happens when a picture's page and the picture itself are both present half-way through the change. Users should see each picture once, in the state it was last committed, with a note that another command is changing the folder. When no other command is at work, `status` should list the folder as it actually stands.

Today `status` walks each open site folder and takes `siteNodes(folder.path, realFileSystem())` as is, adding one entry per node. A lock writes the page before the picture leaves the folder. An unlock puts the picture back before removing the page. The unlock group now flushes the restored pictures before any page goes. So for a moment both exist, and the listing holds two nodes with the same `text`, one locked and one not. `status` prints both.

I'll add a `statusNodes` helper. It first checks whether any name repeats, and in the common case returns the listing untouched. If a name does repeat, it tries `SiteLock::tryTake` on `siteLockFile(folder.path, programFolder)`. If it gets the lock, no command is mid-change, so it takes the listing again while holding the lock and returns it as it stands. That listing may still hold both entries, for example after a crash. I'd rather show that honestly than hide it. If the lock is busy, it warns through the terminal and merges duplicates in first-seen order, ORing `locked`. The committed state is "locked while the page is there", so locked wins. Taking the lock and waiting for the other command would stall `status`, so I only try it. I also don't collapse duplicates unconditionally, because that would mask real damage.

The existing catch of `Failure` around the loop still covers the new call. A test should hold the site lock, set up a picture beside its page, and check that it is listed once as locked with the warning. Without the lock held, a second test should check that the re-read listing comes back as it stands.